When a game has a long description, the main window's Test button currently shows the whole title in "Test '…'". The text can be wider than the button, and then the caption gets cut at both ends and the word Test is lost. A long title should be shortened at its end so that "Test '" and the closing quote always show. The main window should also open within the screen's bounds rather than partly off it.

Today SetTestCaption builds "&Test '" plus ShownText of the game's description plus "'" and sets it as the button's text with no regard to the button's width. A long description makes the caption wider than cmdTestGame, and the button clips it on both sides, so the user can't tell it is a Test button. I plan to keep the whole title in a member, testTitle_, and have a separate FitTestCaption build the caption. It gets the button's fontMetrics and works out the style's margins as the button's sizeHint width minus the advance of the current text with the '&' stripped. The space left for the title is the button's width minus those margins minus the advance of "Test ''". The title is then elided at its right end with elidedText, using a width clamped at zero. Keeping the full title separate means I can fit it again later without ever eliding text that is already elided. FitTestCaption is probably also worth calling on resize, and that needs a look. When a native mode has no games, FillGamesList sets the plain "&Test"; it has to clear testTitle_ as well, so FitTestCaption returns early and doesn't restore a stale title.

FitTestCaption has to be declared in the header next to FitStatusPanel, and testTitle_ added as a member. For the screen issue, Start swaps show() for ShowOnScreen from ScreenFit.h. A test should pick a game with a very long description and check that the caption still starts with "&Test '", ends with "'", and fits inside the button's width. It should also check that a mode with no games leaves plain "&Test".